The dialog part of our Win32 layer implements helpers that nothing in the project calls: MapDialogRect, SetDlgItemInt, GetDlgItemInt and CheckDlgButton. Each one has its own edge-case behaviour and tests to maintain, and the integer parsing in particular has subtle rules about whitespace, sign and range. They add surface and upkeep without serving any caller. I want these four functions gone from the dialog API, their declarations and tests dropped with them, and every dialog helper that is actually used left working exactly as it does now.

Right now MapDialogRect converts each edge of a rectangle through unitsToX and unitsToY after checking that the rectangle is non-null and the window is valid. SetDlgItemInt formats the value with std::to_wstring, signed or unsigned, and passes it to SetDlgItemTextW. GetDlgItemInt reads up to 63 characters of text and skips leading and trailing spaces. It rejects a minus sign in unsigned mode, parses with std::wcstoll under errno, and range-checks against INT32 or UINT32 before setting the translated flag. CheckDlgButton sends BM_SETCHECK to the control. None of them is used by anything beyond its own tests, so they cost upkeep and serve no caller.

I could keep them and harden them. The parsing path has enough corner cases that I would rather not carry it without a real caller. Removal is the smaller, clearer move, and it fits the wider trim of unused class, window and menu entry points going on alongside. Once GetDlgItemInt is gone, nothing in this file touches errno, so the cerrno include can go as well.

The declarations in the shared header must go at the same time, or the link fails for anyone who still references them. I still need to search the whole project for callers to be sure nothing uses these four functions. unitsToX and unitsToY stay because the dialog code probably still uses them for template layout. I should confirm that, because if this was their last use, an unused-function warning could appear. GetDialogBaseUnits, GetDlgItem, GetDlgItemTextW, IsDlgButtonChecked and the rest of the dialog helpers stay as they are.

On the test side, the integer round-trip checks in the bad-input test and the rectangle-mapping checks in the dialog-units test have to go, since they call functions that no longer exist. What remains should still check that a missing control id gives defined results from SetDlgItemTextW, SendDlgItemMessageW and IsDlgButtonChecked. It should also still check that GetDialogBaseUnits reports 8 by 16 and that a modeless dialog from a template lays out its controls as before.